The column-reading helpers for TQNLQuery have very generic names (Text, Name, Int, IsNull, Value). These names clash with ordinary parameter and local variable names such as `Name` and `Value`, both in this header and in calling code. The clashes cause confusing shadowing and calls that fail to compile. The helpers need distinct names that cannot be mistaken for variables, and their behaviour must stay exactly the same.

Right now each helper looks up a column through `Column(Query, Name)` and returns it in one form. `Text` returns the raw string, padding included. `Name` returns it trimmed. The others return it as an integer, as a null check, or as a variant. The naming collides with itself: the function `Name` takes a parameter also called `Name`. `SetParam` takes a parameter called `Value`, which hides the `Value` helper inside it. Any caller that keeps a local `std::string Name` or a `Value` can no longer call the helper of that name without qualifying it. Renaming only the parameters would tidy this header, but callers would still collide, because column names and values are exactly what they tend to store in such locals. Putting the helpers in a namespace is heavier than the problem needs. So I am giving every helper a uniform "Of" suffix: `TextOf`, `NameOf`, `IntOf`, `NullOf`, `ValueOf`.

The bodies stay exactly as they are. Every call site in other files has to be updated, and stale uses will probably surface as compile errors, though I still need to check for any overloads elsewhere that share the old names. A test should confirm that `NameOf` still trims CHAR padding while `TextOf` keeps it, and that `NullOf` and `IntOf` read the same columns they did before.